Yes/no questions shown during installation and task runs use a generic window look. Setup's soft-check question should carry the wizard's caption ("Remart Installation Wizard"). The task-interrupt prompt should show the task name as its caption and no icon. Tests should check both.

Today the question API takes only text and a default answer, so every prompt looks the same. The escape prompt in TTaskRun::actRunExecute, "Прервать задачу?", gives no hint about which task is asking. The setup soft-check question also lacks the wizard's identity. I will give AskYesNo and AskYesNoCancel an optional caption and an icon choice. Callers then decide the look per question. Changing a global window title is the obvious alternative, but it is wrong: the existing setup test comment says the title must be back afterwards. The interrupt prompt passes TaskName() and TQuestionIcon::None.

The scripted test UI has to record the look just before each question. It logs a caption event only when the caption is non-empty. It logs an icon event only when the icon is None, so the default look adds no noise. In the setup test I find the question's index, assert it is at least 1, and expect the caption event right before it. In TaskRun I expect the caption two events earlier and the "none" icon event one earlier.